The measurement execution dialog does all its work inside the Qt UI layer: it talks to the instrument, polls it and collects the curve. Tests of the main form can only swap the whole thing for canned points, so how a fruit is actually read, aborted or timed is never exercised. The main window also refreshes its controls at the wrong moments. It redraws after a step finishes instead of before the user or Lumora is waited for. The locked controls, the previous fruit and the fruit being sent to Lumora should be visible during those waits.

Today `RunMeasurement` hands everything to `FDialogs.ExecuteMeasurement(dataPoints, resolution)`. The Qt implementation of the dialogs interface holds an `IQLX&` and builds a UI-side `TMeasurementExecution`, which runs the measurement against the binding and fills the points. The test fake for the dialogs just pops a scripted curve and returns true or false. So the part that reads the instrument lives entirely in the UI layer and is untestable from the form's tests. The handlers also sprinkle `emit Changed()` around: before and after the one-fruit and all-fruits runs, after a pause, at the end of `AppendMeasurement`, after a transmit and at the end of `ClearSeries`.

I want to split the execution into an app-level `TMeasurementExecutionForm` that holds the binding and the logic: reading the curve on a timer tick and aborting on the button. `RunMeasurement` creates one per fruit from `*FQLX` and calls its `ExecuteMeasurement(points, resolution, show)`. The `show` callback opens the window through `FDialogs.ShowMeasurementExecution(execution)`. The dialogs interface then only shows a window around an existing form. The Qt side loses its `IQLX` member and constructor argument and just places a `MeasurementExecutionWindow` at the owner's lower left, above the status bar, and execs it. I could instead pass the binding into the dialogs call as before, but then the logic stays in the UI and the fake keeps bypassing it. Passing the form keeps the fake honest. It sets the fake instrument's curve and `FirmnessReady` bit and drives `QLXQueryTimerTimer()`, or presses `BitBtnAbortClick()`, and the real form decides the outcome.

On redrawing, the window already draws the control fields after every handler returns. The trailing `emit Changed()` calls are therefore redundant, and I drop them. What is missing is a draw before a blocking wait. I call `DrawNow()` in `RunMeasurement` just before the dialog opens. That covers the single run, where the lock and hourglass were set just before, and each pass of the all-fruits loop, where the previous fruit was just appended. The same call goes in `TransmitSelectedMeasurement` before the exchange call, so the fruit being handed over shows while Lumora takes it. The status note set afterwards is drawn when the handler returns. The header comment of the main form has to say this: the window draws after each handler, and within a handler the controls are drawn before the user or a peer is waited for.

While I'm in `ClearSeries`, the paused branch duplicates the caption, hint and state reset. I replace it with `SetAllMeasurementsNotRunning()`, which the unlock guard of the all-fruits run already uses for that reset. The device buttons are still restored only when connected.

Edge cases to watch: an abort, whether a scripted none, an empty script or no instrument in the fake, must return false and append nothing. The pause click while running now relies on the post-handler draw alone. The scope guards still reset cursor, lock and watcher without their own `Changed()`. The fake records the resolution from `execution.DisplacementResolution()`, so the form must expose what it was given. The benchmark that used `TMeasurementExecution` directly has to build the form and go through `QtMainFormDialogs` instead. The fakes also need the exchange and logging signatures moved to `TLumoraParameters`, which change alongside.

Tests should pin down several things. A scripted curve becomes the appended measurement through the timer path. An abort leaves the series untouched and `RunMeasurement` returns false. The configured displacement resolution reaches the execution. Clearing a paused series puts the ALL button back to not-running. After a transmit, the status note still reports sent or not sent for the right fruit.